When a sent-items line holds several records and one record's status is empty or has spaces around it, the parser seems to mis-split the records. The status can grab or swallow the rest of the line instead of stopping where the next record starts. Each record's status should be trimmed on its own, with following records parsed intact.

The parser splits a line into records on the \a and \v separators, giving name, message, date and status, and it trims the name and status but keeps the message's spaces. The existing cases cover trimming of padded fields and a trailing \r. Every one of them that has a \v has a non-empty status on the last record, though. I suspect the status is found by trimming whatever follows the final \v, so an empty status in the middle, or a status with trailing spaces, may be cut against the remainder of the line rather than against its own record's end. I still need to check this in the parsing code and fix it so the status ends at the next \a before trimming.

The tests should pin down three things. An empty status in a middle record must leave the next record whole. Empty statuses in every record must give empty strings. Statuses with surrounding spaces plus a trailing \r must trim to just "S1" and "S2". The existing cases, such as invalid records being skipped and plain text becoming the name, must keep passing.